Loading a draw history from a file in the results window currently reads the whole file at once on the GUI thread. If someone picks a source that never ends, such as /dev/zero, or one that waits for input, such as a FIFO nobody writes to, the window hangs with no way out. Such a history should be refused early, with a message saying the file has no draw numbers. A history that is waiting for input should show as busy and stop at once when the user clicks the history cancel button.

Right now `LoadHistory` opens the path with `QFile` and calls `readAll()` on the GUI thread, and only after that does it hand the bytes to `LoadHistoryBytes`. That function is where the work moves to the history strip's job. So the read itself has no limit and no way to be cancelled. With /dev/zero it grows memory without end. A FIFO that is held open but never written blocks the event loop, and the cancel button can't even be clicked.

I plan to move the read into the job itself. `LoadHistory` and `LoadHistoryBytes` will both go through one `LoadHistoryFrom` that takes a reader callable. The file path will go to `ReadDrawHistoryFile`, which reads within the history limit and listens to the progress check. In-memory bytes will still go to `ReadDrawHistory`. Another approach would be to keep the `QFile` open and check the size first, but devices and FIFOs report no useful size. The read has to be bounded and cancellable on the job's own thread. The wheel panel's lines file has the same problem and gets the same treatment through a bounded read. With this, failures such as a missing file should come out of the job as its failure message, not from the early return in `LoadHistory`.

The test should pin down two things. First, /dev/zero ends with the history no longer busy, and the last message shown starts with "zero 里没有开奖号码". That means the early look at the first lines refuses it rather than reading up to the byte limit. Second, for a FIFO held open with O_RDWR and never written, `HistoryBusy()` stays true after 300 ms, so the window is waiting and not hung. Clicking "历史取消按钮" should then end the job within the wait.